Several test fixtures each carry their own copy of "make the output folder, grab the widget, save it as a PNG", and the copies have drifted apart. For example, the sign-in one never checks that the save worked. We want one shared way to save test pictures so every suite behaves the same and reports failed saves.

Right now StartPanelSupport::savePicture builds its folder from START_PANEL_OUTPUT_DIR and calls QDir().mkpath on it. Unless asked to settle, it skips posting events. It then grabs the widget and saves dir + '/' + name + ".png" under EXPECT_TRUE, tagged with the name. SignInFixture::savePicture does the same steps but ignores the result of save() and returns the path. The composed-table code pulls in QDir for what is probably the same job. Keeping three copies invites drift like that missing check.

I'll route all of them through one TestingSupport::savePicture(widget, folder, name) in a shared picture_support header. It should create the folder, save the PNG, return the path for the sign-in caller, and probably do the checking itself so no caller can forget it. The settle step stays where it is: sendPostedEvents remains in the start-panel wrapper before the call. A test should pin down that a picture lands in a folder that does not exist yet, under name.png, and that a failed save is reported rather than passed over.